When downloads go wrong, the user gets no clear, readable account in their own language. That covers a target file that cannot be created, a summary of which episodes failed, a server that stops sending data, and an empty file. These messages are wanted in German and in English, following the chosen language, with the file names, reasons, counts and seconds filled in.

The file already holds MessageTable, with German texts first and English second, each block kMessagesPerLanguage long and looked up by language. The download side now reports more kinds of failure: the temporary file cannot be created, a transfer stalls, the body comes back empty, and a summary lists failed files. Each of these needs text in both languages. I keep these in a separate table with its own per-language count and an enum for the entries, rather than appending to MessageTable. That probably leaves existing indices untouched, and the lookup uses .at(), so a bad language throws instead of reading past the table. The enum and count still need declaring in the header.

The texts carry placeholders such as %1 and %2, so I need a small filler. A '%' followed by a digit that selects an existing value is replaced. Any other '%' stays literal: one at the end, one before a non-digit, or one whose digit is beyond the value count. Placeholders are single digits only. Inserted values are not scanned again, so a file name containing "%1" comes through unchanged.

Tests should check every text in both languages, argument order, a trailing '%', an unmatched digit, and a value containing a placeholder.